When a module replaces its installed folder, anything other modules placed in that folder has to come through unchanged. Today that is not dependable: hidden files such as caches may be lost, a link inside a neighbour's folder may not survive as the same link, and a special entry such as a named pipe may not stop the install cleanly. The update should keep every neighbour's entry, hidden ones included, keep links as links, drop only what the module's previous version installed, and change nothing at all when something cannot be kept. This must hold whether the folder swap is one exchange or two renames.

In replaceInstalledContent the module stages its new folder, works out which entries of the folder it replaces belong to neighbours (kKept), and brings each one into the staged copy through copyKeptEntry before the swap. If any entry fails, it warns "not installed: cannot keep" and the install stops. copyKeptEntry copies a link as the same link and a file with FS::File::copyTo. A folder goes through FS::copyTree. It also creates the target's parent before it knows what kind of entry it has.

That is the weak part. I'm not sure FS::copyTree brings hidden entries along, or that it recreates links inside the tree as links rather than following them; that needs a look. Either way I want the rule written down in one place. A neighbour's folder such as help/en, or the whole folder of a neighbour with the same destination, can hold dotfiles and links. Copying every file is also wasteful when a neighbour's content is large. And an entry that is neither a file, a folder nor a link, such as a FIFO, falls through to copyTo, which probably tries to open it and may block.

I'll replace the helper with one function, keepEntry, that walks the tree itself. A link is checked first, so a dangling link still counts, and it is recreated with the target it reads. After that, an entry that does not exist is fine to skip. A folder is made with mkpath, and each entry listed with AllEntries | Hidden | System | NoDotAndDotDot goes through the same function. A regular file gets a second name with ::link, which is cheap and needs no extra space, falling back to copyTo where the file system refuses, for example across devices. Anything else returns false, so the existing failure path leaves the installed folder as it was. Parent folders are only made where an entry is actually placed.

I considered fixing copyTree instead. It probably has other callers that expect plain copies, though, and hard links there would change their meaning. A local recursive walk keeps the change contained. Hard-linking is fine here because the replaced folder goes away after the swap, so the staged name simply becomes the only name.

The test needs neighbours that do not match the module by name, because the module and its previous version are skipped by name. So makeModule gains an optional name, defaulting to "M", and neighbours are built as "N". The cases cover a folder neighbour inside the folder with a hidden .cache, and a file neighbour in bin, where a stray file of no one's disappears. They also cover a folder neighbour with the same destination keeping its own files and a dotfile, a link to /etc inside the kept folder that must stay a link with the same target, and a pipe in the kept folder that must make install return false with all files untouched.

Every case runs twice, with FS::Testing::setExchangeRefused off and on, so both the exchange and the two-rename paths are checked. After each run no name containing ".kx" may remain in the install root, so no staging leftovers survive success or failure. In the pipe case the test first confirms with lstat that the FIFO is still there, then removes it before reading the files, since reading a pipe would hang.